The simulator protocol tests pin some replies twice: an Rx EDID choice of an empty store, and the HDCP output switch reading "off" and then "v2.2_on" after a version is set, are also checked by the CLI-level tests. Some cross-reference comments also name SimLink tests by titles that no longer match. When a reply changes, the duplicates have to be fixed in two places, and a stale reference sends a reader to the wrong test. Each of these behaviours should be checked in one place, and every comment should name the test that actually covers the point.

The SimEdidStores.RefusalsChangeNothing test feeds a run of lines through expect_replies. Among them is "$edid_rx d9", which expects "$edid_rx err" because d9 is an empty store. The comment above the test already says that what the stores accept is covered by CliEdidStores. Probably the refusal of an empty store is checked there too, through the CLI path. SimOutput.PanelRepliesAndHdcpTalkingStates likewise starts by querying "$hdcp_out_sw?" for "off", switches on, sets v2.2, and queries again for "v2.2_on". It then turns TMDS off and checks that the state becomes "v2.2_talk" because there is no link to the sink.

The first two queries repeat what Cli.SendScriptLinkAndTimingPatternPanelLines probably already exercises end to end. Keeping both copies means a wording change has to be made twice. I prefer the CLI-level tests to own these checks because they cover more of the stack. The simulator tests then keep what only they pin down: the refusals that change nothing, and the talking state that appears when the sink link drops.

Two comments also send the reader to SimLink tests by titles that no longer match. One names SimLink.LinkQueries..., the other SimLink.FragmentedRepliesFourBlockEdidReadAndWriteBack. I will point them at SimLink.QueriesResultsHelp... and SimLink.QueriesResultsHelpActionDuringAWaitAndEdid... respectively. Before writing those, I still need to check that those tests exist under exactly those names and cover the link queries and a good EDID read's layout and bytes. Otherwise I would only be swapping one stale pointer for another.

In RefusalsChangeNothing I drop the d9 line. I also extend the comment so it says an Rx EDID choice of an empty store is covered by CliEdidStores. The lines around it stay: "$edid_rx c1", the sink_h and sink_v refusals, "$edid_rx c11", and the later "$edid_rx?" still expecting c1. The test still shows that a refused choice leaves the current Rx EDID unchanged. Removing d9 from the middle does not affect that chain, because its reply was an error that changed nothing.

In PanelRepliesAndHdcpTalkingStates I drop the two queries and add a comment naming the CLI test that checks "off" and then "v2.2_on" once switched on with a version. The switch-on and version-set lines stay, because the talking-state check needs them. The sequence becomes switch on, set v2.2, turn TMDS off, then query for "v2.2_talk". The HDR and analyser lines after it are unchanged. I need to be careful that the talk state does not depend on an earlier query. The query only reads state, so dropping it should not change what follows. The task mode is still set to pattern before the first line, as before.

Nothing outside this file has to change for the simulator tests. Still, I should confirm that CliEdidStores really contains an Rx EDID choice of an empty store expecting "$edid_rx err". I should also confirm that the named CLI panel test checks both the "off" and "v2.2_on" replies. If either is missing, it has to be added there first. Otherwise this change would lose coverage instead of removing a duplicate. After that, the whole suite should pass.